When a program ends, its open file channels are not closed before the project's end hook runs. Buffered data may never reach disk, and files stay held while the end code runs. The end of a program should close every file channel first. The error the end reports, including the text a fatal end prints to stderr, must be the program's own error, not anything left behind by the shutdown work.

Today closeAllChannels only calls projectEndHook, so file channels opened by the program are still open when the hook runs. I want to loop over every channel index up to kFileChannelCount, call closeFileChannel on each, and only then call the hook. The catch is that closing a channel probably goes through the same error slot as a program command, so it could overwrite rs.errorCode and rs.errorLine. Closing is not something the program asked for, so I save both values before the loop and put them back afterwards.

There is a second issue. writeEndReport reads lastErrorText only after shutDownRuntime, so for a fatal end the text printed to stderr could reflect shutdown work rather than the program's error. Restoring the code and line covers part of this. Reading the text once, before shutDownRuntime, and printing that saved copy is the more direct fix. It does not rely on how lastErrorText rebuilds the message.

A test should open a channel on disk, set the end hook to record whether that channel is already closed, then call shutDownRuntime. It should check that the channel was closed first and that the hook ran exactly once.